Two behaviours of the JACK backend have no test pinning them down. When a caller sends a burst of notes and closes the device at once, every queued note should still reach the receiver, in order, rather than being cut off by the close. The built-in synth should not report itself open through a JACK server that has no playback port, since it would then play nothing. Also, tests that need a General MIDI soundfont currently skip silently when none is installed. That absence should be reported the same way the test suite reports other missing needs.

The existing receiver test, ReceiverGetsExactlyTheBytesInOrderAndNothingAfterClose, checks order and that nothing follows a close. It does not check the case that worries me most: a close issued immediately after a run of sends. If the port is torn down while its queue still holds messages, the tail of the burst is lost with no error, because every send already returned kMidiOk. The intended rule is that the port stays connected until its queue has drained. I want a test that states that rule directly, without relying on some other test happening to hit the timing.

For the test I open a receiver and send eight note-ons on channel 10 (status 0x99), keys 35 through 42, each with its own velocity so that no two messages are alike. I close straight away, then wait up to 2s for the receiver to count all eight. I then compare each event's bytes with noteBytes of the message sent in that position, which pins down completeness and order together. If the wait fails, the failure message reports how many arrived, so a lost tail is easy to recognise.

The synth case is quieter. A FluidSynthDevice opened through JACK where nothing can play the audio looks healthy and is silent. I start a private jackd with its playback removed and open the synth on a found soundfont. I assert only that driverName() is not "jack". I don't assert that open fails, because another sound server may legitimately take the stream. The comment notes that open fails altogether on a machine with no other server. If open does succeed, I close the synth so nothing is left behind. This needs PrivateJackServer to be able to drop its playback before start(). I still need to check that it offers removePlayback(); if it doesn't, I have to add it to the test server helper.

The soundfont checks currently use GTEST_SKIP. A skip there hides a machine that was supposed to run the synth tests but lacks the file. Other test files are moving to TAMBREL_MISSING_NEED from tests/support/needs.h, which probably decides, per run, whether a missing need is a skip or a failure. I use it here too, both in BuiltInSynthPlaysThroughTheRunningServer and in the new test, so that all tests report a missing soundfont the same way.

The new synth test is a plain TEST, not part of the JackBackendTest fixture, because it needs its own server configured differently. I should confirm that it does not clash with the fixture's server or with a shared JACK lock if tests run in parallel.